GenerateSet now returns a status, but many tests still call it and throw that status away. A failed generation then goes unnoticed, and the test carries on filtering an empty or partial set. Every test should fail right at the point where generation fails.

In this file, the ShreddingFamily test MethodsOverDrawsAndCombinations calls GenerateSet twice and ignores the result both times. It then runs KeepOrRemove and compares the count with an enumeration of FullSet. If generation failed, the comparison would fail further down with a confusing count mismatch, or it could pass by accident. The real cause would stay hidden. So I wrap each call in EXPECT_TRUE on ok(). I use EXPECT rather than ASSERT because the other test fixtures handle it the same way. Those include the Seq, Diff, Sum, Chain and History families, which use EXPECT_TRUE. I keep the style consistent.

I don't use Report here. Report is for tests that own a RecordingHost and check its errors. This test has no host to inspect. Generating the full set through Env::Real() with mode 0 should always succeed. That makes the expectation a guard and not a behaviour under test. Nothing else in this file needs to change. The expected counts stay as they are.